When the window is started with a server override, the override is written into the settings loaded from the settings file, as if the file itself said so. The override should apply to this run only: the loaded settings should stay exactly as the file has them. The map view should still download from the overridden server, and problems in that server's sources should still be reported once the window shows. The override currently also replaces the file's cache age limit (MaxAgeDays); that limit should keep the file's value. This matters because whatever later reads or writes the settings should not see a temporary override.

Right now FormShow loads the settings file and, if ServerOverride is set, copies it over Settings.Server and recomputes Settings.SourceProblems from it. The copy replaces the whole server config, so MaxAgeDays from the file is lost too. TAtlasClass then builds its cache and tile worker from the global Settings.Server, and the source check at show time reads Settings.SourceProblems; those are the reasons the override has to go into Settings. Anything else that reads Settings afterwards gets the override instead of the file's values. I'd guess saving settings is one of those readers, but I still need to check.

Rather than overwrite Settings, I'll compute the run's server on demand with a small const method, RunServer. It returns Settings.Server when there is no override. Otherwise it returns the override with MaxAgeDays taken from the file. TAtlasClass takes a TAtlasSettings by value and uses it for its cache, tile worker, limits and initial centre. FormShow passes a copy of Settings with the server replaced by RunServer(). This matches how the command-line path is moving: it keeps its own TAtlasSettings in the resolved plan instead of writing to the global. The source check at show time and ShowSourceProblems both call ServerConfigProblems(RunServer()) instead of reading Settings.SourceProblems. That way the dialog describes the server actually in use, and Settings.SourceProblems keeps whatever the file produced. Computing the problems twice is cheap, and both calls see the same inputs.

Edge cases: with no override, the behaviour should be unchanged. With an override, only MaxAgeDays is carried over; every other server field comes from the override. A test should check four things after FormShow with an override. Settings.Server still equals what the file loaded. The view's cache uses the override's host with the file's MaxAgeDays. The problem dialog reflects the override's templates. The file's own SourceProblems are untouched.